The cache's get(), peek(), pop() and setdefault() all take a key and an optional default, hash the key, find the store, do one step under the lock, and fall back to the default. get() and peek() share a helper, but pop() and setdefault() each repeat the unpacking, the lock call and the default fallback by hand. Because of this, fixes to one path can miss the others. I want all four methods to go through one shared path, with the same results, errors and reference counting as today.

Right now `value_or_default<Find>` serves get() and peek(). It unpacks `(key[, default])` through `keyed_store_with_default`, then calls `find_value<Find>`, which takes the lock itself through `with_lock`, runs Find, increfs the result and returns the found flag. At the end it returns the value or a new reference to the default. pop() and setdefault() repeat all of this inline. Each declares its own key, dflt, hash and cache locals, calls `with_lock<1>` so it can hand `cache_pop` or `cache_setdefault` a `Detached &dropped` for entries freed under the lock, and then picks between value and default its own way. pop chooses on `r > 0`. setdefault just returns value, or null when r is negative.

The four methods differ in only two ways: what happens under the lock, and how many drops `with_lock` needs. So I make `value_or_default` take `Drops` as a template parameter with a default of 0, and take a callable step instead of a Find function. I bundle the store, hash, key and default into a small `KeyedCall` struct so every step sees the same inputs. The step gets the call, the `Detached &` and `PyObject **value`, returns below 0 on error, and otherwise leaves value as a new reference or null. I could have kept a Find template parameter and added a second template for the dropping operations. That would still leave two copies of the unpack-lock-fallback code, so a lambda is the simpler shape. `find_value` then stops taking the lock and becomes just "run Find and incref", meant to be called from inside a locked region. `LRUCache_getitem` uses `find_value<cache_get>` and has no default, so it now wraps that call in `with_lock` itself. get() and peek() pass lambdas that call `find_value` with `cache_get` or `cache_peek`.

pop changes from choosing on `r > 0` to choosing on whether value is null. These agree only if `cache_pop` leaves value untouched when the key is absent, which I believe is true because pop already initialized value to nullptr. I still need to check `cache_pop` to confirm. The shared helper now initializes value to nullptr before the locked step for all four methods. That also covers get and peek if a Find ever returns early without writing value.

setdefault gains a fallback to the default when value comes back null. Today `cache_setdefault` should always produce a value on success, either the existing one or the freshly stored default, so this branch should not fire. If it somehow did, returning the default is the sensible answer anyway. The setdefault step keeps its `Py_XINCREF(*value)` inside the lock, just as before, so the reference is taken before another thread can evict the entry.

The unpacking stays in `keyed_store_with_default` and the lock stays in `with_lock`. The name passed for argument errors is still "get", "peek", "pop" or "setdefault", so error messages should not change. Other callers of `find_value` need a look: any I haven't updated would now run without the lock. From what I know only `LRUCache_getitem` and the old helper call it, but I should grep to be sure.

Tests should pin behavior rather than structure. get and peek on hits and misses, with and without a default, where peek must not reorder entries. pop on a present key returns the value and removes it, and on a missing key returns the given default, or None when none is given. setdefault returns an existing value untouched and otherwise stores and returns the default. An unhashable key raises from all four. `[]` still raises KeyError on a miss. Running a refcount or leak check over repeated calls would catch a lost or extra incref.